Two list pages, the report page and the type list, each define their own small column-description struct and their own loop that looks up each header text and inserts the column. The two copies are identical and can drift apart. The column setup should come from one shared place that both lists use, with no change to the headers, widths or alignments. While in the report page, the "always keep" action reads the list's selected row twice. It should read the selection only once.

Today ReportPage::OnInit and TypeList::Attach both declare a local ColumnLook struct with a language key and an LVCFMT format, and both loop over their kColumns table. Each pass calls list_.InsertColumn with text::LookupText of the key, a width of 100 and the format. The only difference is how they count the rows: the report uses kColumnCount, the type list uses std::size(kColumns). I want the struct and the loop in one shared header, probably the column_shares one that the type list already includes. Then each page keeps only its table and makes one InsertColumns(list_, kColumns) call. If InsertColumns takes the array by reference, it can work out the count itself. That removes the chance of kColumnCount and the table length disagreeing. The type list then no longer needs text/language_table.h, since the lookup moves with the loop.

In AlwaysKeep, list_.Selected() is read once to find the finding. It is read again just before RemoveFindings, after the kept list has been changed. Nothing between the two reads should change the selection, but reading it once up front makes it plain that the focus kept is the row that was acted on. So I hoist `focus` to the top of the function and use it for both purposes.

A test should check that both lists still get their columns in the same order, with the same header texts, the width of 100 and the same alignments. For the type list, that means the right-aligned Files column stays right-aligned. For AlwaysKeep, keeping a finding should leave the focus where it was before.